A serial port that is missing when the program starts is never opened, even after the device is plugged in. Only a device lost while running is retried. Retries should also cover a port that another program holds or that we may not open, and settings changed while the device is away should still apply once it returns. A burst of junk or an overlong line should not hold back the good lines behind it until the next tick. The five line settings should be saved as one update, so a concurrent save can never mix with ours.

Today `Open` records the failure in `openError` and returns 0, but nothing marks the port for retry. Only `DeviceGone`, which runs when `CommRead` reports `Gone`, sets `reopenPending`. So a port absent at start stays closed for good. `ReopenDue` also moves `lastOpenAttempt` forward as a side effect, and `Open` bumps `stateChanges` on every open attempt. With once-a-second retries, that counter would change every second even when nothing new happened.

I want the retry decision to follow from the state itself, not from a flag that one path sets. `ReopenDue` becomes a const check: a port number is configured, the last error is one that can clear by itself, and `kReopenInterval` has passed since `lastOpenAttempt`. Those errors are `NotPresent` (a device plugged in later), `InUse` (another program letting go) and `AccessDenied`. Other refusals wait for the user. `Open` stamps `lastOpenAttempt` itself. Both `Open` and `Close` go through one `SetState`, which bumps `stateChanges` only when the error or the open state actually changes.

`Close` sets the state to `None`, so a deliberate close stops the retries. A later `Open` with new settings, such as a baud rate chosen while the device is away, fails with `NotPresent` and is retried from then on. The unplug-while-reading path now closes the handle inline, stamps the time and sets `NotPresent`. Lines already in the ring are still handed out through the not-open branch. A failed ring allocation releases the port and then records whatever `CommOpen` reported.

`ReadLine` does one `CommRead` per call. If that read ends partway through a long line, the closing `TakeLine` returns nothing. The caller's loop takes an empty result as the end of the tick, so complete lines already waiting in the port sit until the next tick. I'll loop instead: hand out a held line if there is one, otherwise read up to the ring's free room (or `limit` when the ring is full of one overlong line) and try again. I'll stop on a zero-byte read, on `Gone`, or once `readThisTick` reaches `kReadBound`, so a device streaming without pause cannot keep one tick running forever. `readThisTick` resets when a call returns 0, which marks the end of a tick. A 0 return also clears `buffer[0]`. I'll keep a running `bytesReceived` total at the same point.

For settings, `SaveSettings` currently returns only the result of the last write. I'll wrap the five writes in one `SettingsUpdate`, keep the result of its `Commit` in `saveStatus`, and report success when that is 0. `LoadSettings` commits too, so the defaults filled in for missing values are stored. The platform layer also needs attention. The POSIX `CommOpen` should build the entry path without allocating, since it may be retried every second for weeks. A `CommPortGroup` helper for explaining `AccessDenied` belongs with it; its callers still need a look.

The unplug test should check that a link created while the device is unplugged reports `NotPresent`. It should also check that an explicit `Open` after a baud change fails, and that after a replug and one second a sent line arrives. A second test should send junk lines longer than the ring, then "A\n" and "B\n", then trailing bytes with no terminator. It should check that all complete lines come out in one tick, each overlong line cut to its last 1,024 bytes, and that `bytesReceived` counts every byte sent.